Own figures in the figure library can be chosen in the settings dialog but cannot be renamed or deleted. Users want to rename and remove them from the dialog, with the result written back to the library file when they confirm. Names should stay clean and short enough to fit in one line of a notice. Figures registered meanwhile must not be lost, and a failed write must leave the old file untouched.

Today the header only loads and saves a library as a whole, and SaveFigureLibrary already replaces the file completely or not at all. The dialog holds its own copy of the library from when it opened. If it simply saved that copy on OK, any figure registered in the meantime would be wiped out. So I want a record of each edit: the kind, a remove flag and a new name. On OK the file is read again as it is now, the edits are applied and the result is saved whole. ApplyFigureEdit returns false when the kind is missing, for example because it was already deleted elsewhere. SaveFigureEdits just skips that edit and goes on. A removed kind is never handed out again.

Names need one cleaning rule, shared by library lines and notices. The name is cut to kMaxFigureName bytes, only at whole CP932 characters, so a two-byte character is never split. Control bytes and 0x7F are dropped, two-byte pairs with a bad trail byte are dropped, and spaces are trimmed at both ends. Tests should cover the byte limit falling inside a two-byte character, a lead byte at the very end, a name that is only spaces, an edit to a kind that is gone, and a file that gained a figure after the dialog opened.